While Grayjay pairing is in progress and the other device is asking its user to approve this one, the Settings screen still offers only "Pair device". There is no way to stop the wait, so the user has to sit it out or press pair again. During that wait the button should let the user cancel pairing instead. The root screen stills should include this state, at normal and at narrow widths, so we can see the cancel button inside the Device sync block.

Right now the pairing block always ends in the pair button, with id grayjay_pair, whatever the sync status is. The stills test has a device_sync(offset) preset that fills in sync state and scrolls Settings until the Device sync block is on screen. For any still whose name starts with "settings-sync", it checks that grayjay_pair lies vertically between 0 and the still's height. There is no still for the Pairing status, so nothing captures or checks what the block shows while a pair attempt is waiting.

The fix is in the view. pairing_block learns whether the status kind is Pairing, and in that case swaps the pair button for a "Cancel" button with its own id, grayjay_cancel_pairing, which sends CancelPairing. The button keeps the same slot in the row. For the test I add a pairing(offset) helper that reuses device_sync(offset) and then sets status.kind to Pairing, with the message "Waiting for approval on the other device…". I add two stills. settings-pairing is 1280 wide with offset 930. settings-pairing-narrow is 480 wide with offset 1450, because the narrower layout wraps more and the block sits lower. A 480 width is narrower than the existing 560 narrow still, and it probably exercises wrapping of the field and button row.

The bounds check must cover both families, and it has to look up the id that matches each one. settings-sync stills look for grayjay_pair. settings-pairing stills look for grayjay_cancel_pairing. If the lookup returns nothing, that shows the swap did not happen. If the bounds fail, the scroll offset is wrong for that width. Both offsets are guesses until a render confirms the button is actually in view.